NoteSession and TMyNote still name two methods StartNewNote and LoadCopyInto, in upper case, while neighbours such as setIconType and setTabLocked use lower camel case. They should follow the same convention, so the interface reads consistently and new code does not copy the old style.

The session header declares StartNewNote and LoadCopyInto with a leading capital, beside setIconType and setTabLocked. The TMyNote wrapper forwards to them under the same capitalised names. This is only a naming inconsistency and behaviour is fine: StartNewNote still writes the new file under its lock, and LoadCopyInto still reads a backup generation, an encrypted one with the note's password. I rename both to startNewNote and loadCopyInto, and leave the signatures and bodies exactly as they are.

Other names such as IsModified and CloseNote are still capitalised. I leave them out so the rename stays small and easy to review. Every caller has to follow. That means the session definitions, the TMyNote forwarders, the new-note command in NoteFileCommands, the backup restore dialog, and the session tests, which move to the shared NoteFileTest fixture. A full build is enough to catch any missed call site. The existing tests should keep passing unchanged, apart from the name they call and the fixture they use.